When a new report arrives for an aircraft the traffic layer already knows, it is only appended if its due tick is later than the last point's, and it is flagged "still" if it sits on the last position. Flight phase, feed noise, holding, the pushed-back wait, landing, take-off and go-around are all ignored, and the phase checks are stubs that always accept. As a result, parked or pushing-back aircraft jump, landing aircraft turn back or speed up, and take-offs and go-arounds are never started. Reports of known aircraft should merge according to the aircraft's situation, and unusable values should be dropped.

Today `decodeExisting` removes the aircraft once its stream exceeds `maxFeedPoints`. Otherwise it drops any report whose `dueTick` is not later than the last point's. It sets `extraFlag` when latitude and longitude are both within 1e-8 of the last point, then pushes the report. `checkExtendingSituations`, `checkNewPosDuringLanding` and `acceptPoint` exist but return true without doing anything. So nothing looks at `ac.phase`, `holding`, `extensionLeft`, `onApproach` or `landingRoll`. A NaN or out-of-range value can also enter the stream, where every later motion step has to deal with it.

The stream really needs per-phase judgement. A parked or parking aircraft should go through the parked-point check, which probably lives with the stand-arrival code. While it is still buffered or being added to the sim, its reports should not extend anything. During pushback, reports must not move the aircraft, though a heading in the report can tell which side a two-leg pushback turns to. After pushback the aircraft waits and counts as holding until a report puts it clearly away from where it stopped. That means beyond 2.75 half-spans and farther than the last recorded distance, or beyond 6 half-spans. At that point it becomes Taxi and releases its stand. During the approach and the landing roll, reports that point back against the heading have to be rejected or have to prune the stream. A landing aircraft above 40 kt should not be allowed to speed up. Reports of a taxiing aircraft at 43 kt or more, or airborne ones, should start a take-off. Two airborne reports during the landing roll mean a go-around.

I'll keep `decodeExisting` thin. It checks for a usable report, copies it, and hands it to one internal merge routine, wrapped so that any exception is logged with the function name and then rethrown rather than swallowed. Rejecting out-of-order points outright loses information, so I'll clamp `dueTick` to one past the last point instead. Feed noise deserves its own band. Anything within 1.5e-4 degrees, a few metres, becomes a still point: it copies the last position, keeps its own due tick and has zero ground speed. That holds unless the aircraft is airborne or in a fast take-off, where such a report is refused. Rotorcraft skip these speed rules.

I need to watch several edge cases. A holding aircraft that reappears beyond `HOLDING_THRESHOLD_METERS` is removed from the sim rather than dragged across the field. Nearby, it resumes, clears `holding` and ends any prediction by zeroing `extensionLeft`, resetting the early and late windows and restarting the front point's tick. Still points should be cut back when the aircraft moves on, but only when they are within 1500 ticks of the last moving point or within 22 m of the new report. Longer stands stay in the stream. A stream that is all still points collapses to one point. A single-point landing stream that turns back by 150° or more restarts from the current position, unless a prediction is running. Empty streams in the landing and extension paths log and refuse.

Stand release is needed here and in the air-motion code. `startTakeOff` has to do real work now instead of being a stub. The go-around sets lever, spoilers, flaps and lights through the command queues.

Tests should pin down several behaviours. Repeated reports of a taxiing aircraft become still points with zero speed. A report 2 m off copies the last position but keeps its own due tick. Still points soon after the last move are cut when the aircraft moves on, while older ones stay. A holding aircraft resumes at 200 m and is removed at 300 m with the default threshold of 250. Beyond that, the pushed-back release, landing pruning and speed clamp, take-off start, go-around and dropped non-finite reports all need coverage.